MusicBrainz search queries currently break when a name or title contains search-syntax characters. For example, "AC/DC", or a title with ':', '"', '?', '+' or brackets, is not searched as written. Spacing between MusicBrainz requests depends on each caller remembering to pause. Queries should match the literal text, and every request should be kept a second apart.

Today, callers build requests on the model the header comment describes: a QNetworkRequest from serverAddress() plus the path, then setCommonHeaders for the User-Agent and Referer. Each caller is then expected to call HLVServiceConfiguration::pauseBeforeRequest() itself. Search values are only percent-encoded, so characters like '?', '+', '(' and ':' reach MusicBrainz's search parser as operators. I'll add a static searchTerm helper to this class. It backslash-escapes the special characters and then percent-encodes the result as one query value, so every query builder shares it. For the pacing, I'll have setCommonHeaders also route the request through the request layer's MusicBrainz gate, which keeps all MusicBrainz requests a second apart. That is more reliable than scattered per-caller pauses, which one path can forget.

Tests need updating. The tag-value encoding test should expect %5C before '?', '+', '(' and ')'. User-Agent checks should compare against HLVServiceConfiguration::userAgent() instead of a literal string. Tests that timed the one-second pause probably need to move to the gate.